The help store can turn a topic or label name into a context number, but it cannot go the other way. Given a context number, nothing says which topic the help pages name by it. A reverse lookup is wanted. It should agree exactly with the forward lookup, and it should return an empty name for 0 or for a number no topic has.

Today TopicContextOfName first finds a label's topic. It then walks the context list with ListLine, reading lines until a line with an empty context field stops the search, and returns LeadingDecimal of the context it kept. That second half is exactly what a reverse lookup needs. So I will split it out into a private ContextOfTopic(topic) and have TopicContextOfName return that. I could scan the context lines once and match the number directly. That would get the cases wrong where a topic has several lines, though: the last line before the stop wins, so an earlier line of the same topic does not count. A line with no number also ends the search.

Instead, TopicOfContext walks the list in order. It skips empty topic names and topics it has already asked about, and returns the first topic whose ContextOfTopic equals the number. Re-reading the list for each topic is fine because it is short. Zero returns empty at once. The test should pin down these cases: the later line of a repeated topic matches and the earlier one does not; a search cut short by a line without a number; a line without a topic name; a topic line after "#"; and a number that no line has.